ImageListObject frees its image list by hand, with its own destructor and move operations, while other wrappers in the project now rely on a shared owning-handle type. I want it to hold its list the same way, so ownership and cleanup follow one pattern across the codebase.

Today ImageListObject stores a raw HIMAGELIST and declares its own destructor, deleted copy operations and hand-written noexcept move operations. Their bodies live elsewhere and probably destroy the list and null out the source on move. That is the same bookkeeping the other handle wrappers are being moved off, such as MenuHandle and GpGraphicsHandle with Get, Release, Reset and Close. I'll give ImageListObject an ImageListHandle member. The moves then become defaulted. Copying stays unavailable because the handle member is move-only, and destruction comes from the member. Handle() returns list_.Get() and IsEmpty() tests !list_.

The out-of-line destructor and move bodies must go. Attach, Release and the other members should probably be rewritten in terms of Reset and Release. I still need to check that ImageListHandle is defined, closes with ImageList_Destroy, and empties the source after a move. Tests should pin down three things: moving leaves the source empty, the destination keeps the handle, and Release hands the list off without destroying it.